The list view and the tree view each keep their own copy of the small/normal image list and state image list pointers. Each also has its own logic for watching those lists and redrawing icons when they change. The two copies can drift apart. The list view also depends on the tree view for the combined image-plus-state icon helper. Both views should share one image-handling mechanism so they behave the same way when image lists are set, changed or destroyed.

At present TCustomListView holds raw smallImages_ and stateImages_ pointers, and TCustomTreeView holds images_ and stateImages_. Each class has a private WatchImages(old, now) that subscribes to and unsubscribes from image list changes. The list view destructor calls WatchImages(smallImages_, nullptr) by hand to detach. CombinedIcon, which draws the state image to the left of the normal image, lives in the tree view source and is declared in its header, so the list view reaches into the tree view for it. Both classes also define the same local CountScope helper. I plan to move the image pair, the watching and probably the icon combining into one shared member, TViewImages. It is built with the owning control and a callback that runs UpdateAllIcons. Each view then keeps only its accessors, SmallImages/Images and StateImages, which forward to it. Attaching and detaching become the member's job, so the manual destructor cleanup and WatchImages go away in both classes. I will also replace CountScope with the shared TUpdateScope.

The setters SetSmallImages, SetImages and SetStateImages need rewriting to go through the shared member. Any other user of CombinedIcon needs checking. Tests should cover three things. First, assigning an image list and then changing it refreshes icons in both views. Second, freeing an image list clears the accessor to nullptr without leaving a dangling watch. Third, destroying a view while its image list stays alive does not call back into the dead view.